The preview group and the custom tab each keep their own private copy of the data the user sets up. For the preview group that is the clip range: the track bar's numbers and the marks. For the custom tab it is the custom profile fields. The window builds conversion tasks from that same data, so today it either has to pull it back out of the widgets or risks working from a stale copy. The marked clip and the custom fields should live with the window. The widgets should keep them up to date, and task building should read them directly.

Today TPreviewGroup has a ClipRange FClip by value, and its constructor takes only an optional parent. TCustomTab likewise has a CustomProfile FProfile by value, and its constructor takes the beep service, the icons and the parent. Each widget owns its state. Anything outside can reach it only through accessors such as group.Clip() or whatever the custom tab offers to the option assembly. The window's task building needs the marked range and the profile fields, so it depends on the widget objects themselves. It would be cleaner to depend on data the window already holds.

My plan is for the owner to pass the state in. TPreviewGroup will take a ClipRange& and keep FClip as a reference. TCustomTab will take a CustomProfile& as its first parameter and keep FProfile as a reference. The widgets keep updating that object in place: the preview group when the track bar changes or the marks move, and the tab through SyncProfile. The window's task building then reads the object it owns. A shared pointer or a signal that pushes copies out is the other route. References are simpler, fit the existing FBeep reference member in TCustomTab, and make the ownership plain. The cost is lifetime: the clip and the profile must outlive the widgets. I'll state that in the header comments.

Reference members remove copy-assignment. That is fine, because QWidgets cannot be copied anyway. Everything the widgets already do with FClip and FProfile should keep working through the reference with no other changes. The profile's starting values used to come from a default-constructed member. Now they come from whatever the caller passes in, so I need to check that Reset and the initial control setup still write into the profile, or read from it, in the right order. The default argument on TPreviewGroup's parent stays. ClipRange and CustomProfile have to be complete types, or at least declared, in the headers. I'll need to check the includes.

While in TCustomTab I'll also make OpenPanel call raise() on the tab itself before raising the panel. Raising only the panel puts it above the tab's other children but not above siblings of the tab. The summary lines need to end up underneath it.

Every construction site has to change: the main window, which should now own a ClipRange and a CustomProfile as members declared before the widgets, and the tests. In the preview widget tests each TPreviewGroup gets a local ClipRange declared just before it, so it outlives the group in that scope. customFieldsTakeDigitsOnly gets a local CustomProfile. The existing assertions, such as group.Clip().PreviewStep() being 10 for the short file, still pin the behaviour. A useful extra check would be that the caller's ClipRange object shows the marks after they are set on the track bar, and that the caller's profile shows digits typed into the custom fields. That would prove the widgets really write into the objects they were given.